Previewing a drawing (an SVG file of the theme) freezes the window while it is drawn, because the drawing is rendered on the window's thread each time its text changes. A very large or pathological drawing can make the editor unresponsive. A drawing may also pull in whatever pictures it names. The preview should stay responsive while a drawing is typed or selected. It should only use pictures from the theme. When a drawing is too large to preview, it should say so plainly.

Today showDrawing calls Drawing::render synchronously at the canvas size, so every keystroke in a drawing blocks the window. showPicture reads the picture header even for a drawing, and by the new comment's account that read draws it along with whatever pictures it names. It then shows the canvas empty at the header's size. I want drawings detected by name through Drawing::isDrawingFile before any header read. The canvas should be emptied and the size label cleared until the real render arrives. Rendering moves to a DrawingRenderer object owned by the preview. It gets the text, the pixel size and Drawing::placeOf(path, themeFolder), so referenced pictures resolve from the theme only. It emits rendered, which I route to a private drawingRendered slot. That slot keeps the existing rule that a null image leaves the last drawing shown, and a too-large result now shows a note instead.

A newer text must supersede an older render. Leaving the drawing, by showing another item or the logo, must abandon any pending one, so showPicture and showLogo call stopDrawing first. That stops a late result from overwriting a picture. Text beyond Drawing::isTooLong is not rendered at all. Callers will probably need a way to say "too long" without loading the file, hence showDrawingTooLarge. Callers of showDrawing must now pass the path and theme folder. Tests should cover three things: a stale render arriving after stopDrawing is ignored, oversized text shows the note, and a bad partial text keeps the previous image.